When a user saves a list as Excel/CSV or a sheet as PDF, the save dialog opens in whatever folder the program was started from and with no file name in it. The same goes for choosing a file to open. The dialogs should start in the user's documents folder, and a save should offer a sensible name taken from the list or document. That way files land where users can find them, and they do not have to type a name each time.

Today the real dialogs seam calls QFileDialog::getOpenFileName and getSaveFileName with an empty directory string. Qt then falls back to the process's working directory, which is usually the install folder. chooseSaveFile takes only a filter, so a caller cannot pass a starting folder or file name. To change that I give chooseSaveFile a second parameter, `suggested`, holding a folder and a file name. It defaults to an empty string so callers that don't care are unaffected. The real implementation passes it straight through as the dialog's dir argument, and chooseFile starts at the documents folder from the shared save-place helper.

Every override of the interface must follow the new signature, including the test fakes. The scripted fake should record the suggestion so a test can check it. Callers such as the PDF and list-export paths probably build the suggestion through the helper. A test should pin the suggested path, the documents folder joined with a name derived from the list, and how unsafe characters, blank parts and ".." are cleaned out of names.